Reading fields from a recordset over a kept SQLite statement is slower than it should be. Every field read pays for open and current-row checks, and the row cache fills in one value at a time on first read. That cache also treats an Empty value as "not yet read", which is fragile. I want each read to be cheap and exact: an unedited row reads what the engine stored, an edited row reads its edits, and a cancelled edit leaves the row as read. This must hold whatever order fields are read in and however often, including for values SQLite keeps in an unexpected storage class.

Today `cell` fills `rows_` lazily. On a stored row it resizes the empty vector to the column count and loads any slot that is still Empty from `stored_`. That makes `cell` non-const and uses Empty as a sentinel, so a slot that holds Empty probably gets read again from the engine, even after an edit. `wholeRow` calls `cell` for every column to fill the row. On top of that, each read goes through out-of-line `requireOpen` and `requireCurrent`, and `requireCurrent` calls `BOF()` and `EOF_()`, each of which runs `requireOpen` again.

I'll make stored rows read-through. A stored row stays empty in `rows_`, and a const `cell` builds each value from `stored_` on every read. Only `wholeRow`, which is reached when an edit needs the row, writes the full row out once, and from then on the row reads from `rows_`. This drops the sentinel. Making `cell` fill in each value on first read would keep both the per-cell bookkeeping and the ambiguity. `requireOpen` and `requireCurrent` become inline tests. The rare failure paths go out of line as `[[noreturn]]` functions, with `hasVisibleRows` moved inline as well. `requireCurrent` now tests the position directly instead of calling `BOF()` and `EOF_()`. This assumes those two read only the position when the recordset is open and no row is being added, so I still need to check that callers call `requireOpen` first and how the add-new state behaves. `raiseNoCurrentRow` has to keep the old choice between errors: `kErrDeletedRow` when the position is in range and rows are visible, otherwise `adErrNoCurrentRecord`.

Tests should pin two things. First, read-through values must match a command-fetched recordset, including a fraction in an integer column, text in a number column and a blob in a text column. Second, on a kept recordset, one updated row and one cancelled row must each read correctly across repeated passes.